The charset-detection source no longer matches the project's formatting style. Short functions sit on one line and long argument lists wrap differently from what the formatter produces. It should match the formatter so that checks stay clean and unrelated edits don't pick up formatting noise.

The code in this file already behaves as intended. lowerAscii lowercases only 'A' to 'Z'. charsetOfLabel maps the Latin-1 and ASCII aliases, from "iso-8859-1" through "cp1252", to "WINDOWS-1252". The only problem is layout. The one-line body of lowerAscii and the way the isOneOf initializer list breaks after "windows-1252" are probably not what the current formatter settings produce. The same one-line lowerAscii in the page-cleanup code is being reflowed at the same time, so it makes sense to do this file too.

I will rerun the formatter on the file rather than adjust lines by hand, so the result is exactly what the tool produces. Nothing changes in tokens, conditions or the alias strings, so behaviour stays the same. No new test is needed. The existing label-to-charset tests should pass unchanged, and a second formatter pass should leave the file untouched.